The import tests build order files by numbered field positions, such as `{2, "101"}` for an item's product or `{12, "1002"}` for a header's order number on the tablet. A reader has to know the layout of each record type by heart to see what a test feeds in, and a wrong number quietly tests the wrong thing. The concurrency tests should say which field they set by its meaning: product, quantity, tablet order id, customer code, tax id. The bytes written and the behaviour checked must stay exactly the same.

In this file the record builders `cabecalho`, `item` and `cliente` take lists of pairs whose key is a field's position in the line. The deadlock test writes a customer with `{1, "10"}`, `{2, "12.345.678/0001-90"}` and `{10, "NOVO NOME"}`. The lock test writes a second order with header fields 1 and 12 and an item field 1. The numbers only mean something once the reader knows the layout, and the same number means different things in different record types. In a customer record, 1 is the customer code and 2 is the tax id. In a header, the customer code is 7. In an item, 2 is the product.

The importer is moving the same way. `ValoresComuns` now takes a `HeaderRecord` and reads `*h.seller`, `*h.tabletOrderNumber`, `*h.total` and the like instead of `r[10]` and `r[12]`. The screenshot test builds its lines with `headerLine` and `itemLine`, keyed by names such as "tabletOrderId", "customerCode", "taxId", "seller", "product", "quantity" and "unitPrice". The tests here should use those same names, so that one vocabulary describes a record whether it is being parsed or written.

I will change every call in this file so each key is a field name: "product" for item position 2, "quantity" for 9, "tabletOrderId" for 1, "tabletOrderNumber" for header position 12, "customerCode" for header 7 and for customer 1, "taxId" for customer 2, and "name" for customer 10. Each name is looked up in its own record type, so "customerCode" maps to a different column in a customer than in a header. That is the main reason names are better than numbers here. Keeping the numeric overload next to the named one would be easier, but two ways to write the same line would leave the confusion in place. The lines should be produced through the same name-to-position tables the screenshot helpers use, so that the bytes written to `p.txt`, `a.txt` and `b.txt` stay identical.

One case needs care. `ACodeTooLongForItsColumnFailsItsOrderNamingTheField` still expects messages that cite positions, "campo 2 (c" and "campo 7 (cliente)". Those messages come from the importer, and `ValoresComuns` still passes strings like "campo 7 (cliente)". So only the input changes to "product" and "customerCode". The expected text keeps its numbers, and the test now shows directly that the product field is the one reported as campo 2. The `WhatTheRunSaysInsteadOfSuccess` and `ARunAgainstACompleteErpSendsNoDdl` tests only write a header with ids 9002/1002, plus an item in the second, so they can be renamed the same way.

Other test files change too. The scenario test with promotions and placeholder customers moves to names such as "netTotal", "itemCount", "discountPercent", "baseValue", "lineValue", "orderType" and "phone1". The shared helpers behind `cabecalho`, `item` and `cliente` need signatures that take string keys. An unknown or misspelled name should stop the test with a clear failure rather than be dropped silently, or else a typo would make a test pass for the wrong reason. I still need to check how those helpers handle that.

The tests themselves are the check. Every expectation in this file stays as it is: orders arriving whole once after a deadlock, a locked file keeping nothing of its order, no DDL sent, and the Windows-1252 hex in `log_geral`. Because the file contents must not change, these tests passing unchanged is the proof the mapping is right. A small direct test that a named line equals the old positional line for a few fields would also pin the tables down.